When the program is told to end with no one at it (a logout, kill -TERM) while the close's Retry/Cancel box about a settings file that no longer fits on a full disk is waiting, the box should not get Retry. It seems to, which makes the program try the failed write again and again with no one to stop it. It should take the answer that changes nothing: no endless retry, and the program ends cleanly. The data file should hold the run's end point, and the event log should end with its stop line.

The close path writes the settings file. When the disk refuses it, a box asks Retry or Cancel, and the question is still open when an end signal comes in. The handler hooked in through platform::VangEindsignalen calls venster.BeeindigZonderGebruiker() to end the program with no one at it. The waiting box then has to close with some answer. If it falls back to its default button, which is Retry for this box (Return in the test), the write is tried again at once, fails again, and asks again with no one to answer. That looks like a loop that only a working disk can break. I think this is the cause, though I still need to confirm how the box is closed today when the end comes.

I want one rule, applied where every box is closed at an end with no user. Fixing it only at the settings write would leave the same trap in every other Retry or Ignore question. The box should answer the button that changes nothing. That is Cancel where the box has one, else No, else Abort, else OK. Retry repeats the failure, and Ignore, Yes or the default button act as if someone had agreed. A question asked after the end should get that same answer without opening a box, so a caller that asks again after a refused write gets Cancel straight back. The box tests elsewhere pin this down style by style. This test pins down what it means for a real close.

The test sets this up with real parts. It writes a 300000-character setting, then changes the baud rate so the close has something to save, and limits writes with TellendeBestandsgrens(200000, 300). That way a write tried without end still gets out once the disk has refused 300 writes, and the test can finish and report instead of hanging. The counter starts only when SIGTERM is raised, VraagOpenMs after the close begins, and the box is held open ten times longer than that. So the end really arrives while the box waits, and every counted refusal comes after it. One try of the settings file makes only a few writes, so the test requires fewer than 30 refusals. Anything near 300 means Retry was taken over and over.

Edge cases need care. After MDIForm_Load returns, the end signals must be released and the normal box handling restored before the checks. Otherwise a later test inherits the SIGTERM handler or the real box. The counting limit also has to be dropped so that reading the files afterwards is not refused.

The test should check that the program ended and that exactly one box was shown. It should check that the box's text starts with the settings file's path, so I know it was the settings box and not the data-file one. It should also check that the refusals stayed low, that ControleerRun finds the run's end point in the data file, and that the event log ends with Tekst[460] followed by CR LF.